When the print round-trip tool checks printed copybooks against the files the parse read, it matches each printed copybook to a source only by the end of its path. If the copybook folder holds x.cpy and a subfolder also holds sub/x.cpy, and both were read, the printed x.cpy can be compared with sub/x.cpy. That reports false differences, both byte for byte and in comments. A printed copybook should be compared with the file at that same path in one of the -copylib-dir folders. Only when no such file exists should the looser match by path ending apply.

Today `SourceOf` takes the printed copybook's path relative to the copy folder. It looks up the files read that share its filename, lower-cased, in the `ReadByName` index. It then returns the first one whose path ends in `rel`, trying the same letter case first and then any case. For `rel` equal to just `x.cpy`, both `x.cpy` and `sub/x.cpy` end in it. So which source wins depends on the order in the read list, not on where the file actually sits. `SameAsSource` and `SameComments` both go through `SourceOf` for every file under `copies`, so both checks can pick the wrong original.

The reliable signal is the copybook folders themselves. A printed copybook at `rel` below the copy folder stands for the file at `folder / rel` in one of the folders the parse searched. I want `SourceOf` to try that exact path first, in folder order. It should keep the suffix match as a fallback for files that don't line up with any folder that way. I compare with `lexically_normal` on both sides so that `./x.cpy` and `x.cpy` agree and a folder given as "." joins cleanly. I'm deliberately not just reordering the suffix candidates, for example by shortest path first. That would guess at the intended file, where the folder list states it.

The folder list is already worked out inside `OutputDestroysInput`. It takes the `-copylib-dir=` words, splits each on ',' or ';', turns an empty part into ".", and uses "." when there is no word at all. Rather than copy that parsing, I'll pull it out into a `CopyFolders` function that both places call. `OutputDestroysInput` then appends its result to `held`, and its behaviour stays as before. In `main` I compute `folders` once from `setup.copyDirs`, right after `FilesRead`. I pass it through `SameComments` and `SameAsSource` to each `SourceOf` call. Both signatures gain the parameter, and the call sites at the end of `main` change with them.

On edge cases, the exact match only fires when the read paths and `folder / rel` normalise to the same form. If `FilesRead` reports absolute paths while the folders are relative, or the reverse, nothing matches and the old suffix rule decides as before. That needs a look to confirm the forms agree in practice. Since the fallback is unchanged, a miss should be no worse than today. Letter case matters in the exact comparison. A copybook printed under a different case than its file on disk falls through to the any-case suffix match, which is acceptable. Where several folders hold `rel`, the first folder in the list wins. That is probably also the order the parser searches, though I should check that.

The "no such copybook among the files the parse read" message remains tied to `SourceOf` returning empty. That still happens when no read file shares the filename, because the early return on `named == read.end()` comes before the new loop, or when none that does ends in `rel`.

A test should set up a copy folder with `x.cpy` and `sub/x.cpy` of different contents, with a program that copies both. It should run the from-source round trip and the comment comparison, and expect no differences. It should also arrange the read order so that `sub/x.cpy` comes first, since that is the order that failed before. A second case should keep a copybook that matches no folder exactly, to show the suffix fallback still finds it.